When a save fails, or has to retry because something else took the file's name, the cleanup removes whatever file is then at the temporary name. After an exchange-style rename, or when another process has moved something there, that file may not be the one this save wrote. It could be the previous contents of the target or someone else's file, and it gets deleted. A retry could also rename that other file into the target's place. Failed or retried saves should only ever remove or move the file this save itself created, and leave anything else at the temporary name alone.

Today WriteFileAtomic creates a temporary file in the target's directory and then loops over renameat2. It uses RENAME_EXCHANGE when replacing and RENAME_NOREPLACE otherwise, comparing device and inode afterwards and swapping back when something else took the name. Every way out on failure closes the descriptor and calls unlinkat on the temporary name with no check. That happens in the fail lambda and in the two places where LookAtTarget fails, which copy the same two calls by hand. The loop also renames from the temporary name again on each later round, up to the round-4 limit, assuming the name still holds our data.

That assumption is the problem. Once an exchange has happened, or another process has renamed something into the temporary name, the name refers to a different inode. Unlinking it throws that file away, and renaming from it on a retry puts a file we never wrote at the target. A boolean tracking our own renames would not be enough, because it misses what others do to the name. So I want to ask the file system directly. I'll fstat our open descriptor, fstatat the temporary name with AT_SYMLINK_NOFOLLOW, and treat the name as ours only if st_dev and st_ino match. If either call fails, the answer is "not ours", so we keep the file rather than delete something unknown.

I'll put that check in a small helper and build one cleanup routine on it. The routine unlinks only when the name is still ours, then closes the descriptor. The unlink has to come before the close, since the check needs the descriptor. The fail lambda and both LookAtTarget paths will share this routine, which removes the duplicated code. In the loop, from round 1 on, I'll also refuse to continue when the name is no longer ours, failing with EAGAIN like the round limit does. Round 0 needs no check because we just created the file. A small window between the check and the unlink remains; this change narrows the damage, but I won't describe it as closing every race.

Tests should cover four cases. An ordinary failure still removes the temporary file. A failure after a simulated exchange keeps the file now sitting at the temporary name, with its contents unchanged. A temporary name replaced by another file between rounds ends the save with EAGAIN and leaves both that file and the target as they were. A temporary name replaced by a symlink is compared as the link itself, not followed.